The list fuzzer checks only half the map. At the edges of each entry it asks the real lookup about IPv4 addresses, through a memory file it creates at startup. It never asks the map about IPv6, so a map that reads back fine but answers IPv6 queries wrongly gets past it. It also depends on memfd_create, ftruncate and pwrite, which makes it Linux-only and slow. Its line bookkeeping keeps a separate string for every line.

The fuzzer should ask the map's own bytes about both families and do all its work in memory. It should stay quick on large inputs.

Today the harness opens a memory file in LLVMFuzzerInitialize and keeps its descriptor in mapFd. putMap truncates the file and pwrites the built map into it. checkEdges then calls askMap, which wraps an address in struct in_addr and calls lookupMap on the descriptor. checkEdges6 asks only the settled Range6List; it never asks the map about IPv6. So the fuzzer checks IPv6 mapping only through mapRanges6 reading back the same ranges. Point queries in the IPv6 part of the bytes go untested at the edges.

I want both edge checks to ask the map bytes directly, through the plain reader in maporacle.h: oracleLookup for IPv4 and oracleLookup6, which takes 16 bytes, for IPv6. That means mapData and its size go down to both checks in a small MapBytes pair. The IPv6 probes become bytes through addr6ToBytes. Whether the gate's lookupMap agrees with the plain reader on arbitrary bytes is lookup_fuzz's job, so going through the reader here loses no coverage, provided that fuzzer really does that. I should confirm it before I drop lookup.h. Once I do, arpa/inet.h, sys/mman.h and unistd.h go too, along with mapFd, putMap, askMap and the initializer. No file is left, and the harness no longer needs memfd.

The other way to cover IPv6 would keep the memory file and add an IPv6 lookup through the descriptor. That keeps the syscalls and the platform tie, and every input still pays for a truncate and a write. Reading the bytes where they lie is simpler and checks what the map says, not how one reader opens it.

While I'm here, the line bookkeeping allocates a std::string per line three times: once in splitLines and twice in takeLine, plus a parallel overlong vector. I'll hold lines as offset, length and overlong flag in a Line struct. takeLine appends each handed-on line to one growing text buffer in ListRun. splitLines records positions into the input. checkLines then compares lengths and memcmps the reader's bytes against the input at the splitter's positions. The overlong rule must stay the same. A line is cut exactly when the splitter's length exceeds listLineCap. When it is cut, the reader's piece must be no longer than the whole line, at most listLineCap + 80, and equal to its start. Otherwise the lengths must match. The memcmp runs over got.len, and the length checks come first, so it never reads past either side. Where a message needs the line's text, lineText rebuilds it from the buffer, for example in checkReason and for the last dump line in rebuildFromDump. In takeLine's own failures I can build it straight from text and len. The dump emitters also stop composing with dotted/dotted6 plus std::to_string. They write into a fixed stack buffer through formatAddress and formatAddress6 and then append. I must check that those produce what the list parser accepts, since the round trip depends on the dump reading back as entries. I must also check that 32 and 64 bytes hold the longest address plus "/NNN\n".

Edge cases: an input of only the flag byte gives no lines. An unterminated last line still counts. A stopped run truncates want before checkLines, and checkLines takes the text pointer now, so the caller passes it. The IPv6 probes at first6 - 1 and last6 + 1 wrap around the address space. oracleLookup6 must answer at those as the entries do.

A test should pin that the map answers like the entries at every IPv6 edge probe as well as the IPv4 ones. Line splitting and overlong marking should behave as before. The dump round trip should still give identical bytes.